The developer keys for capturing a frame's command buffers and a backend capture only log "not supported yet". A host should be able to ask a view for either capture and get the bytes written out as .rend or .buff files, so rendering problems can be inspected.

Today a view can only hand back a page capture synchronously through CapturePage. That model does not fit here. A frame capture belongs to the next paint, and that paint happens on the render thread. The request, by contrast, arrives from the host's key handler. So the view has to hold each request until the renderer picks it up, and the capture has to be delivered through a callback at paint time. I declare RequestFrameCapture and RequestBackendCapture as overrides. Each request is stored under a new m_CaptureMutex in m_Captures. Storing a new request replaces any earlier pending one of the same kind. A null callback is recorded but not stored.

The render thread then calls TakeCaptureRequests. That call swaps the stored requests out, so each request is taken only once. The caller that passes these requests into Paint still needs a look. A test should pin down several things: a stored request comes back once, a second take returns nothing, a null callback leaves nothing pending, and the mode reaches the frame request.